The Address/Folder page and the Setting page are described twice: once in the Qt window code that lays them out, and again in the command-line code that lists setting names by page and label. The address columns, the folder fields, the group captions and the page titles are all typed out in both places. Any rename or new column has to be made twice, and the two copies can quietly drift apart so that the CLI reports labels the window does not show. There should be one description of each page that both the window and the CLI use.

Today the address page builder has its own `AddressColumn` table with a heading, prefix and suffix, and a `kAddressRows` of 6. It forms each control name as prefix, then the row number, then the suffix, for rows 1 through 6. The page code hard-codes the captions "Title" and "Length", the group captions "Address" and "Message Folder", and the control prefixes "pubboxact", "pubbox" and "pubboxlength". It also loops over 16 folders and has a private `folderDigit` helper. The CLI setting-name code carries an identical copy of the address column table and its own `kAddressRows` and `kFolders`. The main window repeats the tab titles "Address/Folder" and "Setting" as literals, which the CLI also defines.

The cause is simply that nothing shared owns these descriptions. I am moving them into a `pages` namespace in a shared shell header. That header holds the address columns and row count, an `addressControl(column, row)` that builds the control name, the folder columns (check, title, length) with their headings and prefixes, the folder count, and the group and page captions. The window and the CLI both read from it. `folderDigit` leaves this file, and it is probably already provided by the form-controls header I now include, so I need to confirm that before deleting the local copy. The Setting page gets the same treatment through `settingLeftRows()` and `settingMiddleRows()`.

Another option would be to have the CLI inspect the built Qt widgets to recover labels. That would tie the command-line tool to a GUI toolkit and to a live window, which I do not want. Putting plain `const char*` data in a toolkit-free header keeps the CLI free of Qt. The window then wraps each string with `QString::fromLatin1`, which matches how it already converts the column headings.

Behaviour has to stay exactly the same. The first address column still has an empty heading and the "addr"/"en" pair. `addressControl` must give the same prefix-row-suffix name, with rows still counted from 1 up to and including `kAddressRows`. The folder headings row uses `kFolderTitle.heading` and `kFolderLength.heading`, so those must read "Title" and "Length". The focus order has to stay column by column: all check boxes, then all titles, then all lengths, each for folders 0 through `kFolders - 1`. That only holds if `kFolderColumns` lists check, title, length in that order and `kFolders` is 16. The visual `kFolderGrid` and the cell spacing stay local because they are layout, not naming.

Some lines keep literal names for now. The width-fitting loop still builds "address", "frame" and the other names by hand, and the tooltip text stays local. These agree with the shared table, but they are worth a look later. In the same pass, the main window switches its tab titles to `pages::kAddressPage` and `pages::kSettingPage`. The CLI's `addAddressPage` builds its places from the shared rows and columns, and the Setting page builder reads its rows from the shared functions.

A test should check that every name `addressControl` produces for each column and each row from 1 to `kAddressRows` is a control the form actually has, and do the same for each folder prefix plus each folder digit. It should also check that the labels the CLI lists for the Address/Folder page match the captions and headings the window shows, including the empty first heading. Finally, it should pin the folder focus order and the tab titles, so a later edit to the shared table shows up in both places at once.